The header parser behind getLastResponseHeaders quietly turns a CR or NUL inside a value into a blank, so callers never see what the server actually sent. Values should arrive as sent, apart from trimming the blanks at either end. A client that copies such a value into its own header line should be refused by the transport, not handed an altered value.

Today the parser's Cleaned helper replaces every CR or NUL in a value with a blank and then trims, for both ordinary and folded lines. The fuzz check in this file holds the parser to that: it fails on any value holding CR, LF or NUL. We now want values passed through as they came, with only the end blanks trimmed. So the parser should trim directly, and this harness's promise shrinks to "no line feed". A line feed still ends a line, so it can never land inside a value. Names stay tokens, and the checks on end blanks, length and last response stay as they are.

The other way would be to keep the substitution and just document it. That hides the server's bytes from a client that wants to inspect them, so I reject it. The header comment and the public doc of getLastResponseHeaders need matching wording, including a warning to check a value before reusing it. A test should confirm that a CR or NUL inside a value survives, including in a folded continuation.